Several headers and sources, this header among them, are no longer formatted the way the project's clang-format configuration wants. Wrapped comments run past the column limit, and aligned initializer lists such as the table of operating-point parameter names have lost their column alignment. Bring these files back into line with the formatter so that a format check passes and later reviews show only real edits. Nothing should change in behaviour.

In this header the `OP_PARAM_NAMES` initializer has uneven column alignment, probably because names like "capbd" and "capbs" were added without re-running the formatter. The comment above `check_grids` has one line that runs well past the limit the rest of the file keeps to. Neither problem affects what compiles. They are style drift, and running clang-format now would rewrite those lines anyway. I'll apply the formatter's output and not hand-tune anything, so the result is stable under a second run.

The same drift shows up elsewhere. The Python binding's `kOpNames` mirrors this array. The `fields` table in `TransistorLut::op` and the `values` array in `run_native_task` also need realigning, and a few long calls and error-message concatenations need wrapping. I have to make sure every edit is whitespace or line breaks only. The 22 names must keep their order and spelling, because indices like `kVon` and `kNgspiceOps = 16` depend on position, and message strings must keep their exact text when split. One string in the binding was already two adjacent literals joined by `+`, and it keeps that form. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.